Opening a property dialog for a depth log pass, a time log, or a storage data channel and then pressing OK without changing anything still marks the project as modified. Closing then asks whether to save even though nothing differs. The same thing happens for track pens, fills, the displayed interval and the visible tracks. The project should count as changed only when a value that is saved in the project file really differs from what it was. Accepting a dialog with its values unchanged should write nothing, and a stretch the user did not touch should keep its full precision.

Today the depth log pass dialog handler writes everything back once the dialog is accepted. It puts the dialog's pen into the properties and calls SetLogPassProperties. It calls SetDepthStretchShift with the dialog's stretch, cast from float to double, and then OnUpdateAllDepthIntervals. The time log handler likewise always calls SetLogPassProperties with the pen. The storage channel handler always calls SetDepthStretchShift and SetStorageDataChannelCurveInfo. Each of those facade calls probably marks the project, so a no-op OK counts as an edit. There is a second problem. The stretch reaches the dialog as a float, so writing it back as a double replaces the stored value with a rounded one even when the user never touched it.

My fix is to remember, before the dialog runs, the values it was opened with, and after exec to write only what differs. For the depth log I keep openedStretch as the same float the dialog receives and openedShift as the Depth. I pass exactly those to the dialog constructor, so the comparison is against what the user saw. Comparing the float from the dialog with the float passed in is exact. Comparing against the stored double would show a difference whenever the stored value is not exactly a float, and that is the bug I want gone. If stretch and shift both match, I skip SetDepthStretchShift and also OnUpdateAllDepthIntervals, since there is nothing to recompute. The shift test is written as !(shift == openedShift), because I am not sure Depth has operator!=.

For pens I want one shared notion of equality rather than a raw QPen comparison in each place. The column window setters need the same check for pens and fill definitions, so I use a SavedValues helper whose Same compares what the project file keeps. If the pen matches, SetLogPassProperties is not called at all. The other LogPassProperties fields come straight from the log, so nothing else can have changed there. The time log's depth handling already compares the opened and new depths, so I leave it as it is.

For the storage channel I take openedStretch, openedShift and the curve info HeaderRow from the source inside the scope where the source is found, before the dialog runs. That matches what the dialog itself reads from the source. I compare the HeaderRow field by field on mnemonic, unit, data and description, since HeaderRow may have no equality operator. I still need to check those four fields are all the dialog can edit.

The rest of this goal lives in other places. The ColumnWindow setters for the user data view pen and fill areas should emit SavedStateChanged_Signal only on a real difference. So should SetTotalDisplayedInterval, SetOverrideAutomaticDisplayedInterval and UpdateVisibleViewWidgets. The last one should return early when the shown tracks already match the request, in the same order, and no hidden track is asked for.

Tests should open each dialog and accept it untouched, then check that the project is not modified. To start from a clean state after setup, a helper that saves the project again and asserts it is unmodified is useful. A second set of cases should change one value, such as the pen, the stretch or shift, or a curve info field, and check that the project then is modified. Another case should reopen a log whose stored stretch is not exactly a float, accept, and confirm that the stored stretch is unchanged.